When a user opens a record only to consult it (mode "C"), that window, and any window opened from it, can still write to the company's database. Consulting a record should never change data. Every write from such a window should be refused, and the user should be told why only once per action, not repeatedly.

Today Application::notify opens a db::WriteWaitScope for each event and then hands the event to QApplication::notify. Nothing there looks at which window the event belongs to. A RegisterForm in consult mode therefore behaves like an editing form for any handler that writes. I want to make the decision once, centrally. One way is to guard each save handler in the forms. The other is to scope every event by its receiver's window. I am choosing the second, so that handlers I do not know about are covered too.

In notify I add a ReadOnlyEvent scope next to the write-wait scope. It asks whether the receiver's window is consulting, or was opened from one that is. Modal dialogs get their own entry path in execModal, so they need a matching scope there, and nested-loop events get the same check. RegisterForm decides through its consulting() predicate. The refusal message in showMessage should appear only once per action. Tests should pin down three things: a write is refused from a consulting form, it is also refused from a dialog opened from that form, and it still succeeds once the list page is visible again.